Today every tunnel the program opens is public, and there is no way to use a tunnel a friend opened. Users want to mark a tunnel as private, so that only people holding its share code can reach it, and to paste a friend's share code and join that tunnel on a local port. The share code has to keep working across restarts until the host asks for a new one. The tunnels a user has joined should come back after a restart. The settings file holding their secrets should be readable by its owner only.

The settings manager holds the server list, the last local port and protocol, and the extra tunnels as stored text. It has nothing for private tunnels or for joined ones. It needs three new things. The first is a remembered flag for whether the first tunnel is private. The second is a per-tunnel share: a proxy name base, a secret and a label. The third is a list of joined tunnels, each a code text plus a local port, capped at MAX_JOINED_TUNNELS, which I set at 20.

I want the share keyed by something that stands for the installation, the server entry and the tunnel. That way the same code survives restarts, and the manager can hand it out without redrawing. When a share is missing, I draw it fresh. When a stored share is unreadable, meaning it is not three strings or no code could carry it, I also draw it fresh rather than trusting it. Renewing replaces only the secret, so the old code dies while the name and the label stay. Setting the label trims it to the code's maximum length. If the result could not be carried in a code, I drop the label change so the tunnel keeps a working code.

Because secrets land in the settings, each write where the settings are a file also tightens the file to owner read/write. The joined list reader skips entries with an out-of-range port. JoinedTunnel gets an equality operator so tests and callers can compare lists. Tests should pin three things: that a share read twice is the same, that renew changes only the secret, and that joined tunnels round-trip across a restart.